When a durable write fails partway, a temporary file created through the plain, non-exclusive staging path is left on disk, so callers such as the asset-metadata save have to delete it themselves. Any failed write should clean up its own temporary file, whichever way it was created, so callers no longer need their own cleanup.

StagedFile is built with a fourth boolean argument: create passes false and create_exclusive passes true. Probably this flag decides whether an abandoned staged file unlinks its temp path. create_exclusive opens with O_EXCL and retries on EEXIST, so it knows it owns the name. create opens a fixed temp_path with O_TRUNC and no O_EXCL, so the flag was probably false to avoid deleting a file someone else might own. In practice the callers of the plain path already serialise writers; save_asset_metadata's comment says writers hold the card's asset lock. That is why it could call remove_quietly(temp) itself on failure. Cleanup that depends on who calls is easy to forget, so I want both paths to own the temp file they opened.

I drop the flag and make cleanup unconditional. This also means changing the constructor signature, the member, and the destructor or abort path elsewhere in this file. With that done, save_asset_metadata can just return its error, and other callers of write_file_durably that delete the temp themselves probably need a look. One edge to check: once the rename has succeeded, cleanup must not touch the temp name, because it may by then be a fresh file from another writer. A test should make a write through create fail, for example during fill, and check that no temp file remains.